The command-line encode shows its progress bar from one value shared by every MP3 conversion in the process. If another conversion runs at the same time, its progress shows up on this command's bar. Each conversion should report, and be cancellable, on its own, so this bar follows only its own file.

Today runEncode starts encodeWaveToMp3 on an async thread. Every 100 ms it reads the global atomic encodeProgressPercent and redraws the bar when the value changes. The encoder's ProgressPublisher writes every conversion's percent into that one global. Cancel is a separate atomic bool pointer in the options. So two conversions at once, such as a slide narration and a podcast assembly, overwrite each other's bar value.

I am replacing the global with an EncodeProgress object that holds both the percent and the cancel request. The caller owns it and passes it through Mp3EncodeOptions::state. In runEncode I create one on the stack, set options.state inside the lambda, and poll progress.percent(). The options.progress callback could also drive the bar, but it runs on the encoding thread, and the polling loop already suits a shared atomic-style object. The other callers also move to state: encodeSlideNarration, encodeNarration and assemblePodcast. A test should run two encodes at once and check that each bar only ever shows its own percent.